When the connection to a league on a PostgreSQL server breaks during a write, the failed write comes back looking like any other rejected statement. Callers cannot tell that the league went offline. Every failed or rolled-back write should report a broken connection as such, so the program can react.

Today `LeagueStore::write` has two failure exits at the outer level. If `begin()` fails, that result is returned as it is. If the work fails, the write calls `rollback()` and returns either `firstFailure` or `r`. Neither exit gives the implementation a chance to look at the failure, so nothing ever sets `Result::offline` on a write. I am replacing the old `afterFailure` hook with the virtual `failed(Result&)`. It takes the result by reference, so `PostgresStore` can probe the connection and mark the very result the caller receives. I still need to check where `afterFailure` was called before and remove those calls.

The call after a rollback has to come after `rollback()` and after `pending` is cleared. The header promises the hook runs "once nothing of it is open any more", and a probe query inside an aborted transaction would give a wrong answer. I build the result into a local first, so the version that `failed` marks is the one returned. A failing `begin()` also goes through `failed`. If the connection is already `lost`, that just marks it offline, with no second probe. The early return for an already-reported lock stays untouched. `readFailure` probably needs the same call, which I still need to check. A test should pin down three things: `failed` runs once per failed `begin`, it runs once per rolled-back write, and an `offline` flag set in `failed` reaches the caller.